The nodes command misreads tree lists that grow taller than about 32,767 pixels. Row positions come out wrong, so rows are missed or overwritten. Expanding a tree whose lists reach past the furthest point the host can scroll to keeps clicking the same list until it runs out of clicks. Nothing tells the user that part of the tree could not be shown. The command should read every row the host can actually scroll to, expand each list only once, and print any alert the dialog raises about rows it could not show.

Today `Origin` reads the host's scroll origin into two `int16_t` values. It maps 0xFFFF to 0 and returns everything else as a signed 16-bit number. `RowsOfLastPaint` takes that signed value as `originV`, and `ReadAll` and `Click` keep it in `int16_t` locals. `ReadAll` scrolls to the top, then steps down by `fHeight / 2`, collecting each paint's rows into a map keyed by y. It stops when the origin no longer changes, with a guard of 100000 passes.

The host's origin is really 16-bit unsigned, with 0xFFFF meaning "none". Once the tree scrolls beyond 0x7FFF, the signed read turns negative. Every row's y is then computed from a negative origin, so rows land on the wrong keys, collide with earlier ones or drop out. The fix is to read the origin as `uint16_t` and widen it to `int32_t`, still treating 0xFFFF as 0. The control itself now decodes it the same way. `Origin`, `RowsOfLastPaint`, `ReadAll` and `Click` all carry `int32_t`. In `Click`, `want - originV` then no longer mixes in a wrapped value.

The loop guard should follow from the real limit rather than an arbitrary 100000. The simulator now stops the origin at 0xFFFE, so stepping by `step` can take at most `0xFFFF / step + 1` passes before the origin stops moving. I compute `step` as `std::max(fHeight / 2, 1)`. A client height of 0 or 1 would otherwise give a zero step. The origin would then never move, and only the first band would be read.

`Expand` has a second problem. The control now lays out only the rows that end within the band the host's origin can reach. A list whose members all fall past that band has no deeper row after it, so it looks closed even once it is open. `Expand` would click it again, which probably closes it, then see it closed and click it again, looping until `kMaxClicks`. I could detect the cut-off from the alert or compare reachable heights. Remembering which lists I have clicked is simpler and enough: a set of their y positions. A click moves only the rows below the clicked one, so a list's y is stable, and a later list's y is not confused with an earlier one in practice. A list already in the set is skipped even if it still looks closed.

The user also needs to know the tree was cut short. The control now raises an alert saying how many rows could not be shown. `RunNodes` should note how many alerts the dialogs already hold before the script runs. After printing the rows, it prints only the new ones, before the Info text. I still need to check that `PrintAlerts` takes a starting index the way I call it.

Tests should cover three cases. First, a tree a bit taller than 0x7FFF pixels: every row should read with a positive, increasing y and none should be lost. Second, a tree whose lists reach past 0xFFFE: `Expand` should finish with each list clicked at most once and not hit `kMaxClicks`. Third, that same case should print the "could not be shown" alert. A tree within the old range should print exactly as before.